The installer tests build the auto-update environment (server address, root certificates, connection and wait limits, public key, temporary folder) by hand. Other test suites probably repeat the same setup. Test environment construction should have one shared place, so suites stay consistent and a change to it is made once.

In the Instalador fixture, SetUp fills ambiente_ field by field. The connection gets servidor_.base() and servidor_.raizes_pem() with 5s for both limite_conexao and limite_espera, chave_publica comes from par_.publica_base64(), and pasta_temporaria is raiz() / "tmp". That block is probably duplicated wherever another fixture talks to the HTTPS test server. I want a helper in a shared test header that takes the server, the key pair and the temporary folder. The folder stays a parameter because each fixture owns its own data root. I'll include that header here and replace the literal with one call.

I could have kept the initializer and only pulled the timeouts into a constant. The helper is better because the server and the key pair always go together. The helper must keep the 5s limits and the same field mapping, or these tests could start timing out differently. I still need to check the other suites that build the same structure and switch them over too. The existing installer tests, which record arguments into registro_ through the shell script in programa_, should keep passing without changes. That shows the helper builds the same environment as before.